Right now a Timer2 tick that comes while a read or write is still waiting for its reply is simply thrown away, so cyclic acquisition drifts behind whenever the operator clicks something. Ticks should wait their turn like clicks, without piling up behind a slow module. Closing the window must also stop all further sending.

Today `submit` runs a click at once when `m_client` is not busy and queues it otherwise. `runQueued` then drains the deque in one synchronous loop. `onTimer2` returns early when the client is busy, so a tick that falls due during a click's transaction is lost, and the cycle loses pace. I will route every job, clicks and ticks alike, through `m_queued` in arrival order. `runQueued` will run one job and post itself again through a queued invocation, so the window stays responsive between jobs. It probably also gets called when a transaction ends; I need to check that in the client's reply path.

At most one tick may wait. A flag coalesces the ticks, and the queued tick job checks that flag before it runs, so `cmdStopOnce` can cancel a pending tick by clearing it. Queuing every tick would let them pile up behind a slow module. I post `runQueued` from `onTimer2` and do not call it directly: Qt does not fire a timer again while its handler runs, so a read started inside that handler would hold back the next tick. The read itself moves into a separate `tick`.

Closing the window needs a public call that clears the queue, drops the waiting tick, stops Timer2 and makes `submit`, `onTimer2` and `runQueued` do nothing. The close handler still has to call it. Tests should pin down these cases:
- A tick during a busy transaction runs right after it.
- Two ticks in one wait give one read.
- Clicks and ticks keep their arrival order.
- A stop clears a waiting tick.
- Nothing is sent after shutdown.